When a picture is loaded only to be written out to a file, the engine holds the full pixels in the platform picture map and the working buffer, all the way through the colour pipeline. Large pictures use far more memory than needed. The pixels should be released as soon as the index image holds the picture.

Today RunColourPipeline takes the document and an optional problem pointer. It builds the colour table from the working buffer and then computes the index image. After that it builds the colour graph and the merge order while the working buffer is still allocated. An interactive document needs that buffer kept, because ApplyColourCount renders into it later. A file writer such as the batch LoadPicture writes only from the index image, so for it the buffer is dead weight once ComputeIndexImage returns. I'll add a third parameter that says whether the pipeline keeps or frees the pixels. Freeing from the caller after the call would be too late, because the graph and merge-order steps are probably the heavy part. In free mode the pipeline releases the buffer right after the index image is built and sets workingBuffer to nullptr.

The batch loader also needs a change. It copies the map into the working buffer with JPixelBufferGet, frees b->map, and nulls both b->map and pictureMap before calling the pipeline in free mode. The existing callers should probably keep their current behaviour through a default of keeping the pixels, but I still need to check that. The test should run both modes with no picture map. It should check that workingBuffer is null exactly when the pixels are freed, and that the index image still matches the picture. It should also check that ApplyColourCount copes when the buffer is gone.